Opening an older-format ".lkp" file while another instance already has the matching ".wrn" open starts a second instance. That instance converts the file and shows it as the same ".wrn". An ".lkp" path should count as the ".wrn" it becomes, so that the instance already holding that ".wrn" comes forward. Otherwise the same document can end up edited in two windows.

Today the single-instance server name comes from documentKey. That function returns the canonical path of an existing file. For a file not yet written, it returns the folder's canonical path joined with the file name. So "x.lkp" and "x.wrn" give different keys, although opening the ".lkp" converts it and shows and writes "x.wrn". My plan is to rename the current path logic to pathKey and add a new documentKey on top of it. When the extension is ".lkp", compared case-insensitively, it swaps the extension for "wrn" and runs pathKey again. Running it again matters: the ".wrn" may exist or not, and the key has to be the same either way. I am changing the key and not the way the listener is set up, so every caller that names a document agrees without further edits.

The test uses an upper-case "古い.LKP" to cover the case check. It asserts the key matches the ".wrn" both before and after the ".wrn" exists, and that the key does not move once it is written. It also asserts that an unrelated ".txt" with the same base name stays distinct. Whether the conversion code writes the ".wrn" in lower case should still be checked against WithLastChars.